The test log generator reads records as JSON lines and writes them into an EVTX file. Today it can only produce well-behaved EventData: insertion strings and typed Data elements. The XML renderer now has to keep its output well-formed whatever a crafted log holds. That includes odd element and attribute names, CDATA containing "]]>", entity references, processing instructions whose data holds "?>", and such pieces placed inside an attribute value. None of these can be produced for a test. The generator should accept a per-record description of such extra markup after the Data elements, so that fixtures can exercise those paths.

Right now the JSON reader in the generator takes provider, id, the optional header fields and "strings", builds a Record and hands it to the writer. The writer's Record now has a markup vector of Markup parts. Each part has a Form (element, CDATA, entity reference, PI), a name, a text, attributes and an inAttribute flag. What is missing is a way to fill that vector from the JSON line. The natural way is a "markup" array on the record, with one object per part. Which key is present decides the form.

I check the keys in a fixed order: "element", then "cdata", then "entity", then "pi". The first one found decides the form, and an object with none of them fails with the offending line, like the existing string check does. An element takes an optional "attributes" array of [name, value] pairs. A pair that is not two strings is an error rather than being skipped silently. An element also takes an optional "text"; the writer emits a self-closing tag when the text is empty. A PI takes an optional "data". Any part can carry "in": "attribute", and only that exact value sets inAttribute. That way the writer can wrap the part in a Markup element's v attribute, the case where XML has no legal form for CDATA or a PI.

The names and texts go through Utf16 unchanged and are deliberately not validated. The point is to feed the renderer names that are not XML Names, an empty name, or text with "]]>" and "?>" in it. The writer rebuilds the template for any record that has markup and does not cache it, so repeating such records with --repeat still works. I also update the header comment to document the format.

Tests built on this should check several things. An illegal element name comes out _xHHHH_-encoded and an empty name comes out as _. A "]]>" in CDATA splits into two sections. The ">" of a "?>" in PI data becomes U+FFFD. Content inside an attribute still gives a well-formed document. Malformed markup objects should be rejected with a failure message.